The source files follow no single layout. Function definitions put the opening brace on its own line, a few short helpers sit on one line, switch cases share a line with their return, and long expressions wrap at a narrower width than the rest of the code. Test files order their includes inconsistently. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want the whole tree in one consistent style: opening braces on the same line, one body statement per line, the wider line limit used throughout, and a file's own header included first. Behaviour and output must not change.

Right now every function definition in this file, from the anonymous-namespace helpers SetAt, PreloadCount and TwoDigits to CheckSequence, opens its body with a brace on its own line. UsedMemoryText is the exception and fits on a single line. Several expressions are wrapped with continuation lines aligned under an operand: the two booleans in PreloadCount, the cycle sum in SetDuration and its return expression. Those wraps follow a narrower limit than the code uses elsewhere. The neighbouring files have the same mix. Their switch cases share a line with the return, short helpers like IsSpace and Of are one-liners, and some test files put the hardware header before the file's own protocol header.

Nothing here is a logic fault. The problem is drift: the files were never run through one agreed layout, so every edit carries formatting noise. I would rather settle the style once, across the tree, in a change that does nothing else, than let each feature edit reformat whatever it touches.

I will do this with the project's formatter and a style it can apply the same way every time, not by hand. The rules are: attach braces to function definitions, never merge short functions onto one line, give each case label its own line with its body below, and use the wider column limit. Where an expression now fits, as the SetDuration return does, it joins onto one line. Where it still doesn't, as with the PreloadCount booleans and the cycle sum, it breaks after the assignment and indents the whole right-hand side. The include order should put the file's own header first, so the test file for the protocol table leads with the protocol table header. Probably the formatter configuration itself changes too. I still need to check where it lives and whether anything in the build already enforces it.

The change has to stay purely cosmetic, so a few places need care. Comments stay word for word, including the one above PreloadCount and the note in TotalSeconds about out-of-range conversion. CheckSequence keeps its wrapped parameter list, since it still doesn't fit on one line, and only the brace moves. String literals must come through byte for byte. The test's kHeader is a concatenation split across lines, and the protocol writer tests compare exact bytes, so any change inside a literal would be a real regression. Splitting the case table in WritesEveryColumnForm to one entry per line must not reorder or drop entries.

Since every file gets touched, I will run the formatter over the whole tree in one pass. Partial coverage would leave the same inconsistency I am trying to remove. Anyone with in-flight work will need to reformat before merging. That is a one-time cost and the reason to do it in a single sweep.

For verification, the existing tests are the right net: the SequenceTiming cases for durations and time text, and the ProtocolWriter and ProtocolReader byte and round-trip checks. They should all pass without a single expectation edited. If any test needs an edit, the change did more than reformat. A second useful check is that running the formatter again produces no further changes, which shows the configuration is stable.